Every call to `Database::scalar` prepares its SQL text from scratch and throws the statement away when it returns. Hot code paths call the same handful of scalar queries over and over, so SQLite keeps re-parsing text it has already compiled. I want `scalar` to reuse prepared statements for repeated texts. From the caller's side nothing should change: each call sees its own bound values and the current schema, and a failed call does not poison the next one. No read lock may linger. Attached databases must still detach and connections must still close. A scalar called reentrantly from a custom SQL function must still work.

Today `scalar` builds a local `Statement`, binds the arguments, steps once and returns the first column or a null QVariant. The statement is finalised on scope exit, so the function is simple and stateless. The cost is a full prepare on every call. Catalogue lookups and PRAGMA reads repeat the same text constantly, so that overhead is paid again and again for nothing.

The plan is a per-connection cache keyed by SQL text, an `unordered_map<QString, Statement>` hashed via `qHash`. The code suggests an easy shortcut: keep the statement in the map and use it in place. That breaks on reentrancy. A user function registered with `createFunction` can call `scalar` with the very text whose statement is mid-step. So I take the statement out of the map for the duration of the call. A small RAII helper, `Borrowed`, does this: it moves the statement out (or prepares a fresh one) and, in its destructor, resets it, clears its bindings and puts it back. The nested call then finds no entry and prepares its own. When both finish, `try_emplace` keeps whichever is returned first and the other is finalised. Resetting in the destructor releases the read lock that a statement stopped after its first row would otherwise hold. It also runs during exception unwinding, so a constraint failure leaves the cached statement usable. Clearing bindings stops stale values from leaking into a later call. Re-inserting can allocate, so I catch everything there and let the statement finalise rather than throw from a destructor.

Several other things must change with it. `close()` has to clear the cache before `sqlite3_close_v2`, otherwise cached statements keep the connection alive. The move constructor and move assignment must carry the cache across. The destructor of `Borrowed` must skip re-caching when the handle or `m_db` is null. I cap the cache at 256 texts and simply start it afresh when full, which is cruder than LRU but bounded and simple. Callers that format texts with varying schemas, like per-schema PRAGMAs, stay within that bound. Schema changes are handled by SQLite's automatic re-prepare for statements made with prepare_v2/v3, which probably holds here; I still need to confirm how `Statement` prepares.

The tests should pin down the following. Repeated inserts and lookups return correct per-call values, and a miss returns null. A uniqueness failure throws `sqlite::Error` and the next insert works. After a scalar that stops on its first row, a second connection with a short busy timeout can write. After DROP/CREATE with a different column order, the same text reads the new layout. An attached file with cached statements can be DETACHed, and then `close()` succeeds. A recursive `countdown` function calling its own scalar text yields 10 for 4 and 6 for 3.